The test sources and the device-lookup code no longer match the formatting that our clang-format configuration produces. Several statements, such as the plugin-factory registration in the test setup, the scripted device rows and a long QCOMPARE, are laid out by hand, so running the formatter rewrites them. This makes every later change noisier than it needs to be. The wanted outcome is that the affected files come out unchanged when the formatter runs. Behaviour and test coverage stay exactly as they are.

Right now the measurement-workflow test's setup registers the plugin factories in one long QVERIFY(audio::Client::setPluginFactories(...)) line. The device-listing test assigns scripted->rows with one device(...) call per line aligned under the brace. Its QCOMPARE of MeasureSession::inputDeviceNames() against the four expected names wraps after the first argument. None of this matches what clang-format emits with the project's style, so the formatter touches these lines whenever someone runs it.

I'm going to accept the formatter's output verbatim rather than hand-tune it, even where it looks odd. Examples are the second lambda in the factory list being split across lines, and the assignment breaking before the `=` with the first two device rows packed onto one line. Hand-adjusting would just be undone on the next run, and the point is a stable baseline. The same pass also reshapes the lambdas given to the AppCore constructor in another test file, which moves their bodies to one level past the statement's indentation. It also reshapes the std::find_if call in findInputRow. These are whitespace and line-break changes only.

Nothing semantic moves. The rows keep the same ids, names and channel lists: the codec row still carries the empty, blank and "Mic 3" entries. The expected device-name list keeps its order, and the factory order stays scripted then card. So no test needs adding. The check is that the existing tests still pass and that a second formatter run produces no further edits. Other files in the tree probably need the same pass and still need a look.